The windowed programs each write out the same help options (help, version, Qt's -platform) and the same exit statuses by hand. The copies can drift apart. These shared entries should be defined once, so every window-only program's help stays the same and one edit updates all of them.

Right now CriticalValuesHelp lists its own three option entries: -h/--help, --version and -platform NAME. It also lists its own two exit-status entries, "0" and "other". XylorDesktopHelp and XylorSvrHelp carry the same text word for word. Nothing ties the copies together, so rewording "-platform" or the exit text in one program would silently leave the others stale. I'm adding WindowProgramOptions() and WindowProgramExitStatus() to the help namespace. They are declared next to ProgramHelp and return std::vector<Item>. The designated initializers for .options and .exitStatus then just call them.

Returning a fresh vector by value fits the existing static ProgramHelp setup, and callers can still append program-specific items if they ever need to. A shared static constant would be another option, but it adds initialization-order concerns for nothing. The .files field stays per program, since the file lists differ. Other window-only programs that still carry inline copies probably need the same switch. A test should check that the generated help for each of these programs keeps the exact option and exit-status text it had before.